Several C++ sources, including the process tests, do not match the project's formatter output, so a format check fails or reformats them. Lines run past the column limit, and some wrapping differs from what the formatter produces: a hand-packed argument list, a path expression split at an odd point, and others like these. The code should be formatted exactly as the formatter would lay it out, with no change in behaviour.

In the process test file, ArgumentsArriveExactly packs its quoting test strings several to a line. Among them are the empty string, raw strings with backslashes and quotes, "%PATH%" and "& echo pwned". WhatCannotRunIsRefused breaks the temp directory path inside the parenthesised concatenation. The formatter puts a braced initializer list with a trailing comma one element per line, and here it prefers to break after the `=` so that the whole expression fits on the next line. The other files have the same problem: an accept loop's `if` and return, a `for` condition in refuse_connection, CreateFileW calls, the Address array in HttpServer::start and a write_file_atomically call are all too long or wrapped differently from the formatter's layout.

I want a pure reformat. Every string literal, including the raw strings and escape sequences such as "tab\there" and "line\nbreak", must stay byte for byte the same and in the same order, because the test checks that the arguments arrive exactly. Running the formatter over all the affected files is better than rewrapping by hand, since the goal is that its output is stable. No new test is needed. The existing tests should pass unchanged, and a rerun of the format check should report no differences.